iNES images for mapper 47 still fail to load because its second board unit, the "74161", has no implementation. Several discrete-logic mappers (11, 38, 46, 70, 79, 87, 112, 113, 152, 180) are in the same state. These ROMs should load with the correct board records.

Today the loader test expects mapper 47 (byte 6 0xF0, byte 7 0x20) to be rejected. It returns -1 with no boards and the "AABB" layout, because the table row pairs MMC3Chip with a null second record. Now that the discrete-logic and small-board units exist, I am filling in the missing table entries, including M47Chip as the second record for 47. That makes the existing test row wrong. I am replacing it with an expectation of mapper 47, "Nintendo MMC3" followed by "74161", and the "ABAB" layout.

The ordering matters. The table lists the MMC3 first, and the test should pin that the loader keeps both records in table order rather than only checking the count. I am also adding one of the other existing two-record rows, 157 ("Bandai DATACH" then "X24C02P"), as a second check on ordering. Mapper 255 and MMC5 stay rejected. The other newly filled mappers probably deserve test rows of their own later.